After a read, an "Update" marks auto-zero for writing even when the instrument never reported its auto-zero. The program's default then goes out to the instrument. Auto-zero should be written only when its value was actually read or set. The model should also track which channels' STEL and TWA levels are known.

Right now SetChangeFlags(true, …) raises Change_AutoZero unconditionally, next to the other settings groups. An instrument that refuses or ignores the SJ read therefore gets m_AutoZero's default pushed on the next write. STEL and TWA have the same problem: a level write needs every channel's value, but nothing records which channels were filled in. I will add a knowledge bit for auto-zero and per-channel bits for STEL and TWA. setAutoZero, setStel and setTwa set these bits, ClearDatas clears them, and SetChangeFlags raises Change_AutoZero only when AutoZeroKnown(). Another option is a sentinel value such as -101 in m_AutoZero. I am not using it because a sentinel could collide with a real reading, and separate bits keep the meaning explicit.

The bits must survive copying the model. They also must not be touched by ClearChangeFlags, which is SetChangeFlags(false, false).

The test should cover several points. A fresh model must not flag auto-zero. After setAutoZero, set and clear flags, and then SetChangeFlags should flag it. STEL knowledge must be per channel: setting channel 2 must leave channel 3 unknown. A copy must keep the bits, and ClearDatas must reset all of them.